Drawing the thumbnail grid spends noticeable time on the thin gray lines between the cells. They are painted separately across the visible block on every repaint, and the vertical ones in particular cost a pass down the whole screen one pixel at a time. Repaints should get cheaper. The grid must look exactly as it does now: the same line colour at the same positions, whether a cell comes from its cached thumbnail or is drawn fresh. A repaint region that touches only a line must still bring that line back correctly.

Right now paintEvent fills the ground beside and below the block of cells. It then sets a pen of QColor(160, 160, 160) and draws one vertical line per column over the full block height, plus one horizontal line per row. Only after that does it walk the cells that intersect the area: each one is copied from its cached tile through drawTile, or filled with the ground and drawn through DrawGrid1DrawCell. The tile a Decoded holds is cellSize by cellSize in RGB32, so painting a cached cell is one plain copy. The lines are the only part of the frame that still goes through general QPainter line drawing.

The vertical lines are the costly part. Each is one pixel wide and walks every scanline of the block, so the screen gets touched row after row for a single pixel per row. My plan is to make each cached tile one pixel larger in each direction, cellSize + 1, with the line colour already in its bottom row and right column. The copy that paints the cell then lays its lines down as well, and the separate line pass goes away. I'm giving the colour a name, kLine, next to kBackground in the header, so the tile builder and the painter read the same value. The alternative of keeping the line pass but clipping it to the dirty area would still leave the per-pixel vertical walk, so I'm not taking it.

The tile is built in two places. Before the branch I write the lines straight into the pixels. The vline stops at cellSize - 1 and the hline reaches cellSize, which covers the corner. The loop that lays ground around the picture only runs over y < cellSize, so it leaves the bottom line alone. I do need to confirm it stays inside the first cellSize columns of each row. The Pixels wrapper now has to exist before that branch. On the fallback path the old whole-tile fill would wipe out the lines. Instead the painter fills only the cellSize square and draws the picture into it.

Cells that are not copied from a tile still need their lines. That covers selected or marked cells, and anything drawTile turns down. For these I fill the cell as before, then draw its right and bottom line with kLine reaching one pixel past the cell, and only then call DrawGrid1DrawCell. The cull test has to grow the cell rect by one pixel on the right and bottom. Otherwise a repaint area that only covers a line would skip the cell that owns it and leave the line unpainted.

Several things still need a check. drawTile has to place the bigger image at R's top-left, so the extra pixel lands exactly where the old lines were. The code that builds a selected or marked cell's picture from the tile should take only the cellSize square from it. cost() grows slightly with the larger image, which is fine. Line positions have to match cellRect's spacing, with the line at right() + 1 and bottom() + 1, the same as the removed loops. The comments in paintEvent, in drawTile and on Decoded::tile should now say that a cell plus its lines covers the block.

A test should render a grid and check that the pixels at every right() + 1 column and bottom() + 1 row inside the block equal kLine. It should check this for tiles from both the mapped and the fallback path, and for a selected cell. It should also repaint a region that holds nothing but a line strip and confirm the strip comes back. Finally, cell interiors should be unchanged from before.